When a project is saved, the edited input associations are not written back to inputcfg.mdb alongside Config.cfg and Config.txt. If that write fails, nothing in the save's closing message says so. The save also collects its problems in its own ad-hoc result and builds its own warning text, separate from how other operations report.

The save should put the edited associations in place with Config.txt. A failure there should appear among the files not written, with its reason. The whole save result should come back in the form shared by other operations.

Right now `saveProject` fills a `SaveOutcome` with a set of fields: `cancelled`, `missingFile`, `skippedRows`, `failedFiles`, `copyFailures`, `keptInPlace` and `copiedFiles`. `completed()` is true only when `cancelled` is false and every one of the others but `copiedFiles` is empty. `reportSaveOutcome` and the local `problemsText` then turn that into the closing message. The associations edited in the player editor are not part of this save at all, so nothing commits them to inputcfg.mdb here, and nothing could report a failure if something did. With a struct of named lists, every new kind of problem means another field, another branch in `completed()` and another heading in `problemsText`.

So I'm dropping `SaveOutcome` and returning an `OperationReport`. Each problem is tagged with a kind: NotWritten, Missing, NotCopied, KeptInPlace or RowLeftOut. Each carries the file and an optional reason. I considered adding one more list for the database, but a commit failure is just another file not written, and it has a reason worth showing.

The job gets a callable that performs the commit (the `InputSession::commit` path) and returns an empty text or the failure, plus the database path for the report. The callable stays empty when there are no inputs, and the save checks for that before calling it. The commit sits right after Config.txt, inside the first `!host.cancelled()` branch. A Cancel during the project-file step therefore skips it along with everything else.

The missing-file case no longer returns early with `cancelled` copied from the host. It records Missing and skips only the copy. The header comment has to spell out the problem order the report shows. The message building moves to the editor form as `showProjectSaveReport`. It formats NotCopied by the file's name and reason, and other kinds as the file with ": reason" when a reason exists.

The tests switch to `succeeded()` and to the report's status. Since `copiedFiles` is gone, the copies are checked by listing the mp3 files in the project folder. A missing file should leave the status Incomplete, with Shop.htm written and nothing copied. A failing commit should show up as NotWritten under the database's name with its reason. The cancel test still needs a look to confirm it maps onto the report's cancelled status.